The Windows port list always shows COM1 through COM255 with COM1 preselected, whether or not those ports exist. Users can't tell which ports are actually present and usually have to hunt for the right one. Ports that exist on the machine should show their device name next to the COM name, and the first present port, or the simulator when there is none, should be preselected.

Right now WindowsPortCatalog gives every COM1 to COM255 entry a bare name. comPortChoices copies the entries in order and leaves the first one, COM1, preselected. Nothing tells a real port apart from an absent one. I want the catalog to read the machine's serial port map, probably the registry's SERIALCOMM key, and put each present port's device, with the "\Device\" prefix dropped, into that entry's description. comPortChoices can then show "COM3 - Serial2" and preselect the first entry with a description, falling back to the simulator entry. To keep tests deterministic, the catalog should accept an injected source of present ports instead of always reading the machine. The default constructor keeps the real source.

Edge cases: a device string with no prefix such as "VCP0" stays as it is. A port number outside 1 to 255 has no slot in the list. The new catalog test injects COM3, COM255 and COM7 out of order and checks that each description lands in its slot while every other entry stays empty. It also checks that registrySerialPorts on the real machine reports only numbers from 1 to 255. The dialog and end-to-end tests that assumed COM1 is preselected need updating too.